Add a test for the toolbar Up button. Today nothing checks that it moves from a subfolder to its parent folder, or that once the tree's root node is selected, another press stays on the root instead of doing something odd.

The Commands fixture already covers selection commands and Tab navigation. It has nothing for the "tbUp" tool button, so a regression in the parent-folder navigation would go unnoticed. The behaviour I want to pin down has two parts. From a nested folder, Up lands on the parent, and Main().CurrentFolder equals dir.Folder() with its trailing-slash form. At the top, meaning the tree's RootNode selected and CurrentFolder empty, Up leaves the selection on the root.

I create an "inner" subdirectory and start there. I click the button with QTest, as a user would, rather than calling a method directly. Navigation seems to be asynchronous, so I wait with WaitFor instead of asserting immediately. I print CurrentFolder on failure to make path mismatches readable. To reach the top I select the root node in the tree and wait for CurrentFolder to become empty, asserting hard there because the rest depends on it. The final check only needs the tree selection to still be RootNode after the click. I don't think production code needs to change for this, but that depends on how Up is handled at the root.